The run-flow tests only drive parts of a run. Nothing walks a user's actual path: pressing Sort Photos, waiting for the estimate in the summary, pressing RUN NOW and ending on "Done". Nothing covers a dry run started through its confirmation, or what CANCEL, Esc, Return and SWITCH TO DRY RUN each do on the summary. The low-space warning is now worked out off the GUI thread and shared by the destination column and the centre summary. Nothing checks that the centre banner shows up once the answer arrives, and that it clears when the destination changes.

The free-space lookup used to happen in two places. The centre summary called a GUI-thread helper on every refresh. The destination column ran its own background request. Both now go through one `DestinationSpace` object held in the window context. It clears its answer and emits `changed` whenever the destination changes, asks `OrganizerEngine::freeBytes` on a worker, and ignores an answer whose request number is stale. `SummarySection` builds its banner from `lowSpaceText` only when the space object's path equals the current destination. It now refreshes on `DestinationSpace::changed` and on `runPhaseChanged`, and it reads cancellation from the run phase instead of matching the status text. The test file needs to exercise this, and it also needs to cover the full sort and dry-run paths through the sheets.

The first test follows a real sort. It clicks the sort button and gets the open summary from `SheetPresenter::openSheet` for the `showRunSummary` flag. It checks that the engine has not started, then waits for the estimate with `QTRY_VERIFY`, since the estimate arrives asynchronously, and expects two files. After RUN NOW: no pending run, the flag cleared, and the engine running. Then it waits for the end and checks that two jpgs were copied, that the sources are still there because this is copy mode, that the pipeline step is 5, the run phase is `done`, the strip reads "Done", and sort is enabled again. The dry-run test goes through the confirm sheet's run button. It expects two preview rows, no jpg copied and a `_preview_plan.csv` written.

For the summary's buttons and keys I'll use a data-driven test. CANCEL and Esc close the sheet without running. Return must not trigger RUN NOW: the sheet stays open and the pending run stays. SWITCH TO DRY RUN starts a run and flips the dryRun setting to true. In every row the dry-run setting starts false and the run is started through `startSort`. Every row ends by waiting for the engine to go idle and checking that no jpg reached the output. That check guards against a stray real copy.

The low-space test can't fake free space, so it sets an estimate of 1e18 bytes, which is larger than any real volume. It waits until the space object has an answer and then asserts the banner is visible and starts with "Only ". A 10-byte estimate must hide it. Then it creates a new folder and chooses it as the destination through `chooseDestination`. Right after the choice the old answer must be gone and the banner hidden. After that, `QTRY_VERIFY` waits for the new answer to bring the banner back. This pins down that a stale answer for the previous folder never drives the banner. I check `isVisibleTo(summary)` so the test doesn't depend on the view being shown.

One side effect: once a sheet has been open, the main view may no longer be the active window. In that case the Ctrl shortcuts in `shortcutsOnlyWhileEnabled` would go nowhere. The press helper should make the view active before each key click. New includes are needed for the sheet and summary types, `LowSpace.h` and `QFileInfo`.

Edge cases I'm relying on: the request counter drops answers that arrive after a destination change. `SummarySection` ignores the space object until its path matches the new destination, and an empty destination shows no low-space warning. The long timeouts on run completion leave room for slow CI.